The frame-loop tests spell out every pass's GL calls by hand: viewport sizes, target framebuffers, clear colours, depth and culling state, and the order of those calls. This repeats what the render passes already declare. Any change to a pass's size, colour or state, or a new pass, means editing these expected lists in step, and they can quietly drift from the real pass definitions. I want the expected call sequences to come from the same description of the passes that the frame runs. The tests should then follow the passes and still check order, state and toggles.

Today the fixture has four hand-written builders: godRayPass, bloomPasses, shadowPass and lightingPass. Each returns a literal list of recorded calls. The god-ray list hard-codes a 1280×720 viewport, the godRayTarget framebuffer, disabled depth test and a 0.90 0.50 0.50 clear. Bloom hard-codes two 640×360 passes into bloomBrightTarget and bloomBlurTarget. Shadow uses 1024×1024, clears depth before setting state, and culls FRONT. Lighting binds no framebuffer and clears to 0.45 0.85 0.45. The toggle test then chooses which lists to append, following the same fixed order the frame loop uses. All of these numbers and that order are copied from the passes themselves. That copying is the problem: the passes are now described as rows of a pass table, and the tests should read those rows.

I'll replace the four builders with one static rowCalls that takes a RenderPass and the program id. It emits the viewport from viewportWidth and viewportHeight, then binds the framebuffer if the row has one. Next it emits the depth and culling trio. Depth is enabled or disabled from depthTest, CULL_FACE is always enabled, and the face is FRONT or BACK from culledFace. The clear comes before or after that trio according to clearsFirst. The clear is an optional clearColor formatted to two decimals, then "clear DEPTH" when clearMask is GL_DEPTH_BUFFER_BIT and "clear COLOR|DEPTH" otherwise. After the clear comes useProgram, and then a bind back to 0 only for off-screen rows. The formatting needs snprintf, so cstdio comes in. bind and append become static members because rowCalls is static, and the free append goes away.

The toggle test then walks passTable() and appends rowCalls for each pass where passRuns says yes, so the order comes from the table rather than from nested ifs. The lighting pass is the exception for its program. It picks a variant compiled for the current toggles, so its expected id is the one already recovered with lastProgramUsed. Every other row uses pass->program(viewer.programs).program. The check that the lighting variant compiled exactly the shadow, god-ray and bloom effects that are on stays as it is. That check still pins the toggles independently of the table.

I considered keeping the literal lists and only swapping the target names for table lookups. That still leaves the sizes, colours and ordering copied by hand, which is what drifts. Deriving from the row does make the expectation partly follow whatever the table says. What the test still pins is that the loop honours each row faithfully. That covers the exact call order within a pass, that state-then-clear versus clear-then-state follows clearsFirst, that off-screen passes restore framebuffer 0 and the window pass does not, and that skipped passes emit nothing. Literal values such as target sizes are better checked against the driver in the startup tests, which also move to reading pass rows.

Now for edge cases. The shadow row has no clear colour, so rowCalls must skip clearColor when clearColour is empty rather than print zeros. The broken-program test builds rowCalls(lightingPass, 0) and drops the last entry. That only works because the lighting row has no framebuffer, so useProgram is last. If the lighting pass ever rendered off-screen, the pop_back would remove the wrong call. The clear-mask mapping only knows the two masks the passes use today, so a row with some other mask would be printed as COLOR|DEPTH.

Beyond this file, the includes change. The test needs the headers for render_toggles (probably for passRuns), lighting_pass, pass_table and shader_programs. Related tests go the same way: they stop naming godRayTarget and the other targets directly and read framebuffers, produced images and program files from the pass rows.